The Mifare page keeps its own copies of the card's limits: the key and block-data lengths the reader accepts, and how many blocks each sector has. Other pages hard-code similar figures such as the last sector. These copies can drift apart from the limits the reader actually enforces. Each page should take these limits from one shared place, so every edit box and scroll bar stays consistent with the commands it feeds.

Right now the Mifare page header defines kM1KeyLength (12), kM1BlockDataLength (32), kM1FirstBigSector (32), kM1LastBlockSmall (3) and kM1LastBlockBig (15). connectMifarePage passes the two lengths to ForReader for edM1Key, edM1RWKey and edM1Write. sbM1SectorChange picks the block maximum with a comparison against the first big sector. The key page also uses kM1KeyLength, and its trailer group hard-codes 39 for the sector bar. The display and fingerprint pages have their own byte counts for the same purpose. I want one actions/Limits.h that every page includes. The keys then use actions::kKeyBytes and the block data uses actions::kBlockDataBytes. For the block bar, I'd rather not copy the 32/3/15 split into yet another constant. commands::mifare::BlocksInSector already knows the card layout, so the maximum becomes BlocksInSector(sector) - 1.

Once nothing uses the kM1 constants, I delete them from the page header. The key page, display page and keypad page move to the shared names; the fingerprint page's card ID does too, while its first template part takes commands::fingerprint::kTemplatePartLength. A test should pin the edge cases. Sector 31 must still give a block maximum of 3, and sector 32 must give 15. The last sector must give 15 too. When the maximum drops, the block position should clamp down with it. The key and block-data validators should keep the same byte limits as before.